When a summary report is recalculated from its member list, members that cannot be resolved are dropped without any word, so the "Готово!" message suggests the summary is complete when it is not. The user should be told which members went unresolved, both for lists of institutions and for lists of reports.

Right now memberListFor works out from the ReportMode and the forIndicators flag whether a report's members are its own institutions or other reports. For indicators, Single and Svod count as own; otherwise Net counts as own too. It then returns either reportMemberList(id) or compositeMemberList(id) as a text id list. That choice is fused with fetching the string, so a caller that needs to know how to interpret or resolve those ids, in order to report the ones that fail, would have to repeat the mode logic. I'm splitting the decision into memberKindFor, which returns MemberKind::Institutions or MemberKind::Reports, and keeping memberListFor as a thin wrapper with the same results. I'm choosing this over a second copy of the conditions because the Net asymmetry between the two cases is easy to lose.

RequireMembers in TVTable::N14Click probably needs the kind to resolve m_work.members, and that caller still needs a look. Tests should fix the kind for every mode with both flag values, Net especially, and check that memberListFor still returns the same lists.